The pool-path tests already cover area resizing and halving on every scheduler set-up. They do not cover the other image operations whose rows run as scheduler tasks: conversion, arithmetic (add, min), table lookup, fill (including YUV fill) and bit shift. That includes the case of a scheduler that exists but was never started. I want a test that runs each of these operations on every worker set-up and checks that the result matches the serial run. A lost or duplicated row would otherwise go unnoticed, and in-place operations are where a duplicated row corrupts data.

The fixture already has a helper, expectSameAsSerial, which runs a callback once per worker configuration and compares the samples it returns against a serial reference. AreaResizeAndHalving uses it for the resize and halving paths. Nothing yet drives the row-task paths of convert, add, min, applyTable, fill, fillYuv or shift through it. Those operations split work across rows as scheduler tasks. The risky case is a scheduler that exists but was never started. There the rows have to be run some other way, and a mistake shows up as missing rows or rows processed twice.

I could write one TEST_F per operation, but each test body would be the same except for one call. Instead I'll use a single table of cases. Each case has a name, the destination format, the source format, and a std::function taking (ops, dst, src) that returns the status. The loop builds a 6-wide image of the height expectSameAsSerial passes in, for both destination and source. It fills them with randomizeFloats for F32 and randomize otherwise, with different seeds so the two differ. It expects KEL_COM_OK and returns the destination samples. The name goes into expectSameAsSerial so a failure says which operation broke. The test needs the bitshift, convert and image_ops_fill headers in addition to the ones already included.

The cases are chosen so a doubled row is visible. min with dst as both input and output is idempotent, so it can't catch a double pass. applyTable in place with a table of i*7+3 (truncated to uint8) can, because applying it twice gives different values. So can shifting UINT16 right by 3 in place. Out-of-place cases cover format crossings: UINT16 to UINT8 conversion, shifting UINT8 left by 5 into UINT16 (a negative amount meaning left, probably by the op's convention), and float add using the same source for both operands. Fill runs with UINT8 9, FLOAT 0, and fillYuv black (0, 128, 128) on NV12, which exercises the 4:2:0 chroma rows as well as luma. A missing row shows up as leftover random data in every case, since the destination is randomized first.

The table lambda captures `table` by reference, so the array has to outlive the loop. It does, because it is declared in the test body. The other lambdas capture nothing. For formats where destination and source match, the source is unused in some cases. That is harmless, but it still gets randomized. The F32 branch keys only on dstFormat. That holds for every listed case, because each F32 destination is paired with an F32 source.

What the test should establish is that, for each of these operations and every worker set-up including the unstarted scheduler, the call returns OK and the samples match the serial result exactly.